The menu layout lives in hand-written id lists in the main frame, kept apart from the command table. A second lambda and a separate helper cover the Insert extras. The two easily drift. Each command's place in the menus (menu, submenu, separators, source-window only) should come from the command table itself, so one table drives every menu bar.

Today createMenus builds each menu from QList<int> arrays in which 0 stands for a separator. File gets a withClose flag, and Insert gets a withText flag plus a List submenu built by hand. addTodaysInsertEntries then adds Media, Picture and the Section submenu. CommandInfo only carries id, caption, keys, prompt, icon and fallback icon, so the menu structure is duplicated outside the table. I plan to give CommandInfo a menu path ("Title" or "Title/Submenu"), a separatorsBefore count and a CommandWindows value for source-window-only entries. makeMenu can then walk commandTable() in order and create submenus lazily. That means the table must list commands in menu order. It also means the fallbackIcon default goes away, and every entry in commands.def probably needs all fields filled in. It is better to count separators than to insert pseudo-entries, because the table stays one row per command.

The tests should pin down the exact id and separator sequence with a source window active. That covers the File head, "-" then Exit at the tail, and the whole Insert menu, including the List> and &Section> submenu entries and the separator before Media. The plain set should check that source-only entries such as Close are left out.